When a node that manages other nodes is renamed, its managed nodes keep their old "Manager/part" names. Scripts and saved models refer to those nodes through the manager's name, so they break after the rename. A managed node named after its manager should follow the manager's new name, and so should its own managed nodes further down. All of these names should change together or not at all. Separately, a GUI needs a way to put a scene's settings back to those of a new scene before it loads another model into it.

Today Scene::rename handles one node. It checks the new name with assert_name_available, replaces the entry in by_name_, and bumps the structure. Renaming a chain of managed nodes one at a time fails in two ways. First, a later rename can be refused after earlier ones have already applied. Second, one node's new name can collide with a name that another node in the same batch is about to give up. So I am replacing it with rename_all, which takes a list of node and name pairs. Before anything moves it validates every name: check_name must pass, no name may appear twice, and a name already in use is allowed only if a renamed node gives it up. Once everything passes, it erases all the old entries and then inserts all the new ones, so swaps and chains work. The header changes to match. Node::set_name builds the list and uses rename_all again to roll back when an _on_name_changed hook fails.

Tests should cover three cases. A swap between two names should succeed. A duplicate within the batch should be refused with nothing changed. A clash with an outside node should also leave every name as it was.

I am also adding reset_settings. It restores g, the water level, both densities, wind and current to their defaults, resets the solver mobility, and clears the timeline.